The board directory is not thread-safe. A loader on the worker thread names boards while the window and the parallel walks over posts ask for board names, filter boards, and retain or release foreign boards. Today only one caller's lock happens to cover part of this. Unlisted directory names live in a function-level static map that grows inside a const method and is shared by every directory object. The directory should guard its own growing tables so that concurrent naming and lookup never lose or tear a name. Every name reference it hands out must stay readable for as long as the program runs.

Right now none of the directory's mutable tables has any guard. `knownBoardName` is const, but when a directory is not in the built-in list it inserts into a function-static map. That map is shared by all instances, and two threads can insert into it at the same time. `boardDisplayName` and `nameBoard` modify the named and foreign tables. `retainForeignBoard` and `releaseForeignBoard` change log counts. `resolveBoardFilter` reads those same counts. The comment on `BoardNameNumbers` says its lock also guards the directory's foreign-board names, so that guarding comes from one caller rather than from the class. Any other caller, such as the loader naming boards on its worker, can race with it.

I'll give the class a `std::shared_mutex`, since lookups from views and parallel walks far outnumber writes. The unlisted-name map becomes a mutable member so it belongs to the instance and sits under the same lock. The built-in `boards_` table is filled once at start, before any other thread runs. I'll leave it unguarded, document that in the header, and keep reading it without a lock in `knownBoardName` and in the first loop of `resolveBoardFilter`. Every method that writes takes the unique lock for its whole body. Of the readers, `resolveBoardFilter` needs only a shared lock.

`knownBoardName` gets a three-step path. First it checks the built-in table with no lock. Next it looks in the unlisted map under a shared lock. Only on a miss does it take the unique lock and call a private locked helper. That helper checks again with find before it emplaces, because another thread may have inserted the same directory between the two locks. `boardDisplayName` already holds the unique lock when it falls back to the known-board name. A shared_mutex is not recursive, so calling the public method from there would deadlock. That fallback has to call the locked helper directly. References stay valid after the lock is released because std::map nodes never move and no entry is ever erased. The header comment should state that, since callers store these references.

The caller-side comment in `BoardNameNumbers` needs updating too: its lock now guards only its own numbering, not the directory. I should also check that no caller relies on the old process-wide sharing of unlisted names across separate directory objects. That seems unlikely.

The test should start several threads together, using an atomic countdown so they really overlap, and give each thousands of distinct directories. For every directory, a thread gets a foreign display name, retains it, keeps pointers to that name and to the unlisted known-board name, names a family board, and resolves a filter for a name another thread is creating. After joining, every stored pointer must still read the expected text, the foreign name must resolve to its server and directory while retained, and the family-board name must resolve to its directory with an empty server.